The TLS test server lets tests see the raw requests, the number of failed handshakes and the protocol negotiated on the last connection. It does not show which server name (SNI) the client sent. So no test can check that the client sends the right host name during the handshake, or sends none when it should not. The server should report the name it received on the last connection, or an empty value when none was sent.

`TlsTestServer` keeps its per-connection facts behind `Impl`. Today it exposes `requests()`, `failedHandshakes()` and `lastProtocol()`. Recording the SNI fits the same pattern as `lastProtocol()`: a const accessor that returns a `std::string`, empty when there is nothing to report. In the implementation I will probably read the name with `SSL_get_servername` once the handshake succeeds. I will store it next to the last protocol under whatever lock already guards that value. Each new connection must overwrite it, even with an empty string, so a name from an earlier connection never carries over. I also need to decide what happens when a handshake fails. The simplest choice is to leave the value untouched and to document "last connection" as meaning the last connection that completed its handshake.

While I am in the header, I will bring it in line with the formatter. That means aligning the `Kind` enum comments, indenting `public`/`private` by two spaces, and rewrapping the `requests` declaration. None of this changes behaviour. Tests should pin down two cases. When the client connects by host name, the server reports exactly that name. When the client connects by an IP literal, the server probably reports an empty string, since the client should not send an address as SNI. That second case still needs a check against how the client builds its connection.